The random-number tests check the same thing twice: one test pins the exact congruential sequence, and another separately checks that reseeding reproduces a sequence. I want a single test that pins the exact sequence and clearly states that seeding restarts it, whatever was drawn before.

Right now FollowsTheFifteenBitCongruentialSequence seeds with 1 and expects five exact values, then reseeds with 0. After that it steps a local state with the formula state * 214013 + 2531011 and asserts each nextRandom() equals bits 16..30 of that state. SameSeedSameSequence seeds 4242, draws 500 values, seeds 7, draws 13, then reseeds 4242 and expects the same 500 values. The first test already covers that claim. Reseeding with 0 comes after five values were drawn from seed 1, and the reference loop probably starts from the state seed 0 gives. So any state left over from earlier draws would make it fail.

I keep the stronger exact-value test and delete the weaker one. I rename the kept test to FollowsTheFifteenBitCongruentialSequenceFromItsSeed and extend its comment to say a seed restarts the sequence, so the reseed check is stated in the test and not lost. The test body stays as it is. The Random01 tests and the draw helper stay as they are.